Building the library tree's per-folder counts for a large library takes too long. The counts that are read at once for the whole tree have to stay exactly equal to what each folder reports when counted on its own. That includes channels linked to several folders of one tree, channels linked to a folder and to one of its ancestors, channels in no folder, and stale links to a deleted folder or channel. Opening or refreshing the library should be fast without any count drifting.

Today LibraryCounts::load drops unknown links with an erase_if that does a lookup on folders_ for every link and a channel() lookup for every link whose folder exists. It then walks the links grouped by channel, looks the channel up again, and calls treesHolding on that channel's holder folders for each channel that has a nonzero count. treesHolding runs once per channel, and that is the cost that grows with the library. Most channels share the same set of holder folders, so nearly all of that work repeats.

My plan is to split the work into two helpers. keepKnownLinks relies on links_ and channels_ both being ordered by channel id, so one forward lower_bound walk matches channels, and it remembers the last folder's membership because consecutive links usually point at the same folder. sumTrees first sums counts per distinct holder vector in a std::map, using the last inserted entry as a quick path for runs, and then calls treesHolding once per distinct set. Each channel still counts once in each tree, because treesHolding already de-duplicates within a holder set, and summing before distribution is linear. The ordering assumption of get_folder_links still needs checking, since a wrong order would silently drop links. Zero-count channels can still be skipped.

A test has to pin the equivalence with counting each folder alone. I want several seeded random libraries of 12 folders, where the first folder and, with a one-in-three chance, each later one sits at the top and the others sit under a random earlier folder. Forty channels get up to three random links each. I also add one link to a missing folder and one to a missing channel. The test asserts that the node count equals folders plus one, and that every folder node's count equals folderNode's count for that folder.